Correcting an entry on the auxiliary page can go to the wrong entry or silently overwrite outside edits. When a classification or remarks line contains "href", it appears as a row in the list but is not an entry of its own, so every row after it is matched to the wrong entry. The only check that the file is unchanged since loading is that it has the same number of link lines. A correction should always change the entry the user chose. If the file has changed on disk since the list was read, the correction should stop and the list should be read again.

Today the page keeps only display strings. `readEntry` and `planCorrection` take a folder, a row and a row count, and they read the file again every time. `readEntry` calls `readTolerantEntries` and takes block number `row`. `planCorrection` reads both the display strings and the tolerant entries, refuses with `CountMismatch` when the number of link lines differs from `rowCount`, and also treats row j as the j-th block. The page then asks its question and reads the file a third time to plan once more before `writeCorrection` rewrites the file from the folder path.

The mapping is wrong. A link line inside a classification or remarks line adds a row but no block. The old comment assumes such rows only pile up past the last entry, but one in the middle shifts every later row onto the next entry's block. The user picks the row of entry 4 and the code edits entry 5. The count check also misses a file whose content changed while keeping the same number of link lines. That same-count case is exactly the one where the code writes blocks the user never saw.

I'll hold what the list was read from and plan against that. An `EntryList` keeps a `management_file::Snapshot` of the file, the rows from its display strings, and the tolerant entries as `EntryLines`. It also keeps `entryOfRow`, which gives each row its index in the entries, or -1 for a row that is no entry; the table is filled from each entry's own `row`. `entryAt` guards the bounds, so a row of -1 or past the end maps to -1. After that, `readEntry` never touches the disk: a row outside the list gives nullopt, a row that is no entry gives empty texts, and an entry gives its texts through `lineText`. The page no longer needs to report "unreadable" when a row is shown.

For the plan, I considered keeping the re-read and only fixing the mapping, but the re-read is the weakness. Instead the plan builds the whole file as bytes: the header, every entry in file order with uncorrected entries keeping their original bytes, and the closing line. The write checks that the file on disk still holds what the snapshot holds, and writes nothing with `ChangedOnDisk` if not. That replaces both `CountMismatch` and the second plan after the dialog. Whatever happens while the question is open is caught where it matters, at the write. `Unreadable` now means only that the list was not read from a file. `NotAnEntry` applies when a real row is chosen (chosenRow ≥ 0) but maps to no entry, while -1 still means that nothing is corrected. The line-break and code page 932 checks run as before, and only when an entry is chosen.

The user-facing text changes. I'm replacing the count-mismatch text with one saying the index file changed after it was read and the correction is cancelled so the list can be reloaded. The page stores the loaded list in `fillEntryList` and passes it to `readEntry`, `planCorrection` and `writeCorrection`. It handles `ChangedOnDisk` from the write result. On a failed load it reports the snapshot's own unreadable message. A quiet reload falls back to an empty `EntryList`.

The tests move to `loadEntryList(...).list`. They should pin down four things. First, a file with an href inside a classification line: the rows after it show and correct their own entries, and that row itself gives empty texts and `NotAnEntry`. Second, a file edited after loading, including one with the same link count: the write refuses with `ChangedOnDisk` and leaves the bytes untouched. Third, uncorrected entries and unchanged lines come back byte for byte. Fourth, rows outside the list give nullopt.